The map view turns WebGL on for its web page by hand. WebGL is already on by default in QWebEngine, so the call does nothing and only clutters the constructor. Take out the redundant setting and keep the map rendering as it does now.

In the MapView constructor I install the URL scheme handler. Then I call setAttribute on the page settings to enable QWebEngineSettings::WebGLEnabled, set the background colour, and register the bridge on the web channel. The QWebEngineSettings include is there only for that one call. As far as I know WebGLEnabled defaults to true in Qt WebEngine, so the line asserts the default. Dropping it makes the setup shorter and leaves one less include. I could keep it as documentation of intent, but a redundant attribute tends to suggest a non-default need that isn't real.

If some other code in the project disables WebGL on the profile's settings or globally, this removal would change behaviour. That still needs a quick search. Nothing else in this file uses QWebEngineSettings, so the include can go too. To check it, I'd make sure the map page still renders its WebGL content. A test could assert that the page's settings report WebGLEnabled as true after construction.